A report can have its query parameters filled, but it cannot yet be run. Screens need to read a report file (".QR2", from disk or a resource), run its SQL with the parameters bound, and print it to PDF, to a printer or to a preview. Failures should reach the operator as readable messages.

Today the report class only offers fillQueryParams, which raises the before-get-query-params event over the report's parameters. Nothing reads the report file, picks the database from its alias, binds the parameters, runs the SQL or draws pages, so the maintenance screens have nothing to print. I am declaring one fetch step that yields the report data, and three outputs built on it: PDF (returning the page count), a QPrinter, and a preview window over a parent widget, modal as modalPreview says. All of them throw ReportError with an operator-facing message, so the menu handlers can report one kind of failure. applyPrinterSettings is separate so print and the preview's print action both honour the printer settings the class probably already holds, and only when those settings are in use. In the header I forward-declare QPrinter, QWidget and ReportData rather than include them. Since fetch returns ReportData by value, callers will need its full definition, which I still have to check.

Edge cases are a missing file or resource, an alias that names no known database, and handlers that change parameters. Tests should check that printToPdf returns a sensible page count, that fetch throws with a message for a bad file or alias, that parameter changes made in the event reach the bound SQL, and that printer settings apply only when enabled. The screen side goes with this: report items added to the maintenance menu, and a printer set-up dialog behind the set-up menu item.